At the higher zoom levels the skin's screen is larger than the preview area, but the preview always shows only its top-left corner. There is no way to scroll to the rest of it. The preview also ignores the mouse and keyboard. Clicking it does not pick the item under the pointer, dragging does not move items, the wheel does nothing, and the arrow keys cannot nudge the selection. The zoom can only be changed from its drop-down.

I want the zoomed screen to be pannable with the middle button, Space plus drag, and the wheel, always kept within the screen's bounds. Items should be pickable and movable directly in the preview, and zoom and the toolbar commands should have keys. Editing at 200 % or more is impractical without this.

Today PreviewView builds a TPreviewView from three things: the zoom combo's index, the area's size, and the palette's Dark colour. There is no notion of where in the zoomed screen the area is looking. RedrawSkin and RedrawPlaylist hand that view straight to RenderPlayerPreview or RenderPlaylistPreview and set the raster right away. So every zoom shows the screen from its origin, and every redraw request costs a full render on the spot. imArea keeps whatever focus policy it had, so it never gets the arrow keys reliably.

To pan, the form needs to remember an offset, ViewOffset, measured in device pixels of the zoomed screen. I put it into the view. The view type gains an Offset, and ClampedOffset (from presentation) keeps it within the screen for the current zoom and area size. I clamp in two places. PanTo clamps when it stores the offset. PreviewView clamps again on every read, because a resize or a different document can make a stored offset too large without anyone panning.

The gestures themselves belong in their own class, an event filter on imArea, owned by the form through a unique_ptr. The alternative is packing mouse, wheel and key handling into the preview widget or the form. The filter needs PreviewView, PanTo and a way to control repaints, so PreviewView moves to the public section alongside the two new calls. I give imArea Qt::ClickFocus: a click focuses it for the arrow keys, but Tab passes it by, so the panels' fields keep their tab order. Command keys get their own setup step in the constructor, after the panels exist.

A drag produces a burst of mouse moves, and rendering the whole preview for each one would lag. While a gesture is under way, repaints should therefore be deferred. A redraw request then queues a single FlushRepaint through QMetaObject::invokeMethod with a queued connection, and it records which page it wants. Only one call is queued at a time, and it paints whatever was asked for last, skin or playlist. Turning deferral off flushes immediately. FlushRepaint clears the pending state before painting, so a queued call that arrives after an early flush finds nothing to do and paints nothing twice. Actual painting moves into PaintSkin and PaintPlaylist, so the immediate and deferred paths share it.

Several operations invalidate an in-progress gesture or the offset. A zoom change would make an active pan jump, so ComboBox1Change cancels the gesture and resets the offset to the top-left. Switching modes cancels the gesture. A new skin and a successful open both cancel and reset the offset; the error path of opening leaves everything as it was. For keyboard zoom, StepZoom moves the combo index by a number of steps, clamped to the combo's range. If that does not change the index, it does nothing. Otherwise it runs ComboBox1Change, just like a choice from the list.

Tests should drive the real window with QTest mouse, wheel and key events. A middle-button drag and a Space-plus-left drag move the offset by the pointer delta, and the offset stops at zero and at the far edge of the screen. The wheel pans, and changing zoom brings the offset back to the origin. After processEvents, the preview must equal RenderPlayerPreview for the document, the selected row and PreviewView, which shows that deferred repaints are not lost. A click should pick the topmost of overlapping items and select nothing on empty space. Stepping zoom past either end should change nothing.